The wage history table does not say who paid a row, who owes its late fee, or what the fee runs from. It also gives no per-payer yearly figures showing what each payer should have withheld but did not by year end. Users checking withholding against the tax office's rules need these figures, so the output should show them.

The header declares the output columns through HistoryColumn, and kOutputColumnCount is fixed at 14. There is one extra line kind, the "合计" totals line from totalsLine. The computation is gaining a payer dimension: from 2019 it taxes per payer per year, and it reports who owes the fee, its start, and per-payer years. The table has to carry these. I'll append three columns, Payer, Owes and FeeFrom, at the end of the enum and bump the count to 17. The enum indexes kOutputColumns, so appending keeps the positions of the existing columns. In the definition, Owes and FeeFrom are settled-only and Payer is not. None of the three is summed.

For the yearly figures I'll add a yearLine(const PayerYear&) declaration next to totalsLine rather than a separate report. It reuses the column layout: a "年度" caption and the year under Paid and Kind, and due, withheld and shortfall under Due, Withheld and Difference. The payer goes under its own column, and every other cell stays empty. Tests should check that the line has the same number of tab-separated cells as a row line. They should also check that the shortfall lands under Difference, and that the new columns keep their enum order.